When the automatic-connection thread sits inside the Argyll driver's `connect`, it waits for spotread to answer, sometimes for the whole timeout plus ten seconds. The program cannot interrupt that wait, so exiting, switching drivers or a manual connect or disconnect has to wait for it. The driver should honour the program's optional `connect_stop` request, as the driver interface describes it. A connect that is running or starts later should give up soon, end spotread, and report that connecting was stopped. After the request is withdrawn, connecting should work normally again.

Today `argyll_connect` ends any old session, finds spotread, starts it and then blocks on `s.changed.wait_until` until the phase leaves `Phase::Starting` or the limit passes. The limit is the timeout plus 10 seconds. The predicate looks only at the phase, so nothing from outside can end the wait early. The interface now lets the program call `connect_stop` from its user-interface thread at any time: 1 when it wants the thread to end, 0 before it connects again. This driver is exactly the kind whose `connect` waits long, so it should export it.

I keep the request in a process-wide atomic rather than in the `Session`, because `connect` calls `end_session` first thing and a request may arrive before `connect` is even called. It has to survive until the program withdraws it with 0. `argyll_connect` checks the flag before starting spotread, and the wait predicate checks it too. Setting the flag and calling notify is not enough on its own. A `connect` might evaluate the predicate under `s.mutex` and then go to sleep just after the notification, so I briefly take and release the mutex between the store and `notify_all`. After that, the waiter has either seen the flag or is already waiting. Withdrawing the request needs no wake-up. If the wait ends still in `Starting` with the flag set, I end the session so spotread goes with it and return -1 through a small helper. The helper logs the reason and sets the message "Connecting was stopped", but raises no operator notice, because the program asked for it. If spotread reached another phase first, the normal path continues.

A test should pin down four things. A stop during the wait returns -1 promptly and leaves no spotread behind. A stop set before `connect` returns without launching spotread. Calling with 0 lets the next connect succeed. A stop arriving after the instrument is ready does not spoil that connection.